Pasting from the clipboard and importing a text file both accept input that contains no rows. A clipboard holding only empty text seems to turn the new untitled document into an empty table, and a file of nothing but blank lines is imported as a table with no rows instead of being refused as empty. Neither should happen: an empty paste should change nothing and show no message, and a blank-lines file should give the same "Ficheiro Vazio" refusal as an empty file. The shell's open and save prompts, profile storage and paste refusals also need tests.

Today CDataSet::PasteFromClipboard reads the clipboard text, frees the block, and if ParseTabText succeeds it calls CreateDefaultVariables and returns TRUE, whatever the row count. A clipboard with empty text parses fine into zero rows, so the paste reports success and the document probably takes that empty set as its data. On the import side, CTabulonDoc::OnFileImport already shows "Ficheiro Vazio" for an empty file, but a file of only whitespace lines like "\r\n   \r\n" seems to parse without error into zero rows. The refusal branch after file.Abort() only runs when ok is false, so that empty result is kept as the open table.

The cause is the same in both places: a successful parse is treated as a table even when no row came out. I put the check right after the parse in each caller, not inside ParseTabText. Other code may depend on the parser accepting empty input, and the two callers want different outcomes. Paste should fail silently by returning FALSE before CreateDefaultVariables. Import should show "Ficheiro Vazio", set ok to FALSE, and let the existing branch delete the data and return, so the table already open stays as it was.

I still need to confirm how the document's paste handler reacts to a FALSE return. The new test expects HasData to stay false, IsNewUntitled to stay true, and no message box. The same goes for a clipboard held by another program. I expect OpenClipboard to fail there and PasteFromClipboard to return FALSE early, but I have to check that no message is raised on that path. The test uses a ScriptedUser with no expectations, so any unexpected prompt makes it fail.

For import, the existing refusal test gets a blank.dat case next to bad.dat, empty.dat and missing.dat. It answers the file prompt, expects "Ficheiro Vazio", and needs one more ID_FILE_IMPORT command so each scripted answer is used. Because the existing test asserts that the data set pointer is unchanged after all refusals, the blank file must also leave the old table in place.

In the shell tests I want to pin down what a user sees. The first document template should report "Tesmi" as window title, "Ficheiro Dados Tesmo (*.tsm)" as filter name, ".tsm" as extension and "Tesmo Document" as registry type name. Open should raise a prompt titled "Abrir" with the filter "Ficheiro Dados Tesmo (*.tsm)|*.tsm|All Files (*.*)|*.*|", and cancelling it must keep the same untitled document. After pasting a one-row table, Save As should show a save prompt titled "Gravar como" that proposes "SemTitulo.tsm". Cancelling must leave the document modified. I then clear the modified flag so shutdown does not ask the save question.

A profile test should round-trip a string with accented characters, fall back to a default for a missing key, keep a negative int through WriteProfileInt and GetProfileInt, and delete an entry when the value passed is nullptr. The paste test covers both refusals: held clipboard with valid text, then empty text. After the held clipboard the data set has zero rows, and after the empty text the document is still new and untitled.